The RGB-to-YCbCr kernels here (planar, packed, row-pair and luma-only) are slower than they should be, with no change in output wanted. The permutation index vectors are filled in at run time on every call. The per-step lambdas handed to `eachStep` are not guaranteed to be inlined. In the four-pixel chroma path, narrowing 32-bit results to bytes goes through a generic demote that compiles poorly on AVX2. I want the hot loops to compile to tight code on both AVX2 and AVX-512, with byte-identical Y, Cb and Cr output.

Today `quadOrder()` calls `LanesFrom` with a lambda. That helper fills an aligned stack array lane by lane and then loads it. Unless the compiler folds the whole loop, each kernel entry pays for the fill, and the code around it gets worse. The shared header is replacing `LanesFrom` with `LanesOf<F>()`, which takes the lambda as a template argument and builds a static constexpr table at compile time, so the vector is a single load from read-only data. Other users such as `unpackOrder`, `toBlocks` and the gray kernel are moving to it as well, and `quadOrder` has to follow because `LanesFrom` goes away. Its lambda is captureless and only uses the constexpr `kBlocks`, so it can be evaluated at compile time.

The step lambdas in `planes`, `packed`, `rowPair` and `luma` are ordinary closures passed to `eachStep`. Whether they are inlined into the loop is up to the compiler's heuristics. If one is not, the vectors cross a call boundary and the loop body is split. I want to mark each lambda `__attribute__((always_inline))` so every step body sits inside the loop. This mirrors how `PackedBlocks::pick` elsewhere is already forced inline. The alternative is to force-inline `eachStep` itself, but that does not force the closure body in, so the attribute has to go on the lambda.

The four-pixel chroma store in `planes` builds a `Rebind<uint8_t, d32>` tag and uses `DemoteTo` in a small `put` lambda. On AVX2 that lowering is not ideal. I will call `StoreLanesAsBytes`, the new shared helper. On AVX-512 it is one `_mm512_cvtepi32_epi8` plus a 16-byte store. On AVX2 it is two `packus` steps, a `permutevar8x32` to gather the two halves, and an 8-byte store. Either way it writes `kVecBytes / 4` bytes, the same count as the rebound tag's lanes, so the `Out{cb, 1, N}` stride bookkeeping stays valid. The `PermuteLanes32(..., w.order)` stays in front exactly as before.

The edge case I have to check is range. `DemoteTo` from int32 to uint8 saturates, and the AVX2 pack path also saturates. The AVX-512 `cvtepi32_epi8` truncates instead. The helper documents that each lane must already be in 0..255. So I need to confirm that `dot<shift>` with the `kBlockChroma.quad` bias and rounding never produces values outside that range for any 8-bit input, including all-0 and all-255 pixels and saturated colours. If it can, the AVX-512 output would differ from the old output. I believe the bias plus shift keeps results in range, but it still needs a look.

Nothing else in this file has to change. The pair path (`N == 2`) and `packed` keep their existing chroma helpers. `LanesOf`'s template-lambda argument needs C++20, and the header already relies on it. I should also make sure the attribute spelling after the parameter list is accepted by every compiler the project builds with.

Tests should compare every kernel's Y, Cb and Cr against a scalar reference, on both targets, over widths that cover full steps and tails. The `N == 4` planar chroma needs extreme inputs to pin down that truncation and saturation agree. The checks should also confirm that bytes beyond each output row are not written.